When a new simulation starts, the device type setting still holds whatever the previous run or scenario left behind. Each start should begin from the standard device type. The headless run, which sets things up before loading a scenario, must not have its choice wiped out again at start.

At present StartSimulation starts the sim state through Synchronize and handles the lockstep device, but it never touches the device type component. So a type chosen earlier carries over into the next run. I want a public ResetDeviceType on THeartModel. It looks up IDeviceType from TKordavexFactory without requiring it, which matters because test fixtures without hardware probably don't register it. If that lookup yields an IReset, it calls Reset inside Synchronize so the loop thread sees a consistent state.

A plain reset at every start would throw away whatever the headless run's scenario sets, because it loads after its own reset and before the start. For that case I add a flag, FDeviceTypeReset. StartSimulation resets only when no reset has happened since the last start, and it then clears the flag. The interface also has to be registered alongside the other hardware components. The hardware test fixtures then need to declare WithHardware. Tests should check that a type set between an explicit reset and the start survives, and that a bare start restores the default.